The search field on the samples page has a fixed minimum width of 280. When the window is narrow, for example on half a laptop screen, the placeholder hint gets cut off. The whole hint should stay readable at the field's smallest width, in either language.

Right now `search` in the SamplesPage constructor gets `setMinimumWidth(280)`. The placeholder comes from `quz::tr` and lists examples like waveguide, horn, plasma and WR-90. Its pixel width depends on the language, the font and the DPI. When the layout squeezes the field down to its minimum, a hard 280 can be narrower than that text, so the tail of the hint gets clipped. Raising the constant would only guess again for one font. So I measure the text: I take the `horizontalAdvance` of `placeholderText()` from the field's `fontMetrics()` and add a margin of 36. That margin is meant to cover the frame padding and the clear button, which takes space because `setClearButtonEnabled(true)` is on.

I call `ensurePolished()` before measuring so the style's font is already applied and the metrics reflect it. The result is wrapped in `std::max` with 280, so short hints never make the field smaller than it is today. That probably needs `<algorithm>` included; I should check. If the language can switch at runtime, the width would need recomputing, and that still needs a look. A test could check that the minimum width is at least the placeholder advance and never below 280.